The row calculator and row evaluator each take a batch mode and a nullable period pointer. They resolve the mode description themselves, and each works out separately which rules the rows are computed by. The window does the same with its own mode table and its own period checks. These copies can drift apart from the command line's handling of --rules. One resolved choice of mode plus period should be made once and passed in, so the panel and the batch tool compute the same rows the same way.

Today RowCalculator's constructor takes a ModeDescription plus a PeriodRules pointer, where nullptr means none. It stores RulesForRows(mode, rules) in m_rules and tests every column with AppliesUnder(When, m_rules). ForHeader calls Describe(mode, rules, error) first, so a refused period shows up as a header error. ReadAmounts falls back to Rules(PeriodId::Y2011) for the allowance when m_rules is null, and Compute branches on m_rules != nullptr to tell the window's own methods apart. The meaning of "null rules" is spread over these places. The window repeats the same logic: it keeps a kModes table and probes Describe for each period to fill the combo box.

I want a single Computation value built ahead of time. It resolves the mode, its period and whether the window methods apply. RowCalculator will hold a copy of it and keep m_mode pointing at computation.Mode() for quick access. Applies(When) replaces AppliesUnder. Period() always yields real rules, so the Y2011 fallback moves into the resolution step instead of the allowance read. WindowMethods() replaces the null test. ForHeader then only checks the header through ColumnMap::Find(computation, ...), because an unsupported period is refused earlier, when the Computation is resolved. I am not keeping a const pointer to the Computation, because callers such as PayrollWindow::computation() return it by value.

Other code has to change with it. RowEvaluator::ForHeader takes the Computation, and its Mode() accessor becomes Computing(). The window fills its combo boxes from OfferedModes and Computation::ChoosablePeriods. ColumnMap::Find takes the Computation. Callers that used Mode() or RowRules() need a look. Tests should pin down that a mode without a period still reads the same allowance as before. They should also check that window-method rows keep their outcome, that the headers and the input-name list are unchanged for each mode and period, and that a duplicate or missing column still fails with an error.